When a download cannot create its record file or fails partway through writing it, the caller learns only that it failed. The cause is lost: it could be a bad path, a full disk or a write error. The failure reason should be kept so that callers and support can see why the record file step went wrong.

Today `recordPath` only builds the path. The callers hand that path to `files.create` themselves and check for null, and the modem download then shows the fixed "cannot create" message. `RecordFileSink::store` returns false when `file_.write` fails, and nothing says why. The rest of the download code is starting to record failures through the shared failure facility. This file is where the record-file path is built and the record file is written, so it should record its causes here.

I'll add a small helper that builds the path, creates the file and calls `recordFileFailure(files, "create", path)` on null. Callers then get the cause recorded without repeating that logic, and `modemDownload` switches to it. Recording in each caller would scatter the same lines. The sink records a `FailureKind::File` failure only on a real write failure. A zero-length store still succeeds without recording anything. Tests should pin that a failed create and a failed write each leave the right recorded failure, and that an empty store leaves none.